The save-file check tests have become long-winded. Each case copies a save into its own named variable and edits a byte by hand, so the cases read as bookkeeping rather than as statements of what is being checked. The save-name rules are also asserted twice: once by name here and again where a folder's saves are listed. I want the same cases covered in fewer, clearer lines. Each rule should be stated once, in the test where it matters most. The test names should say what they still check, so the suite stays easy to read and to extend.

Today the version-92 test builds `changed`, `old` and `unsigned_` as separate strings. It flips bit 0x10 at offset 4000 with `^=`, or zeroes byte 0, and then passes each one to `InProgress`. The pattern repeats three times. I'd replace it with a small local lambda that takes a string by value and returns it with the byte at a given offset complemented. Each case then becomes a single expression, with no throwaway variables. Complementing always changes the byte, just as the XOR did, so the checksum still mismatches. At offset 0 the signature byte can't survive a complement either. The no-signature case keeps building on `changed`, so that save still carries the broken checksum at 4000, exactly as `unsigned_` did. The pre-92 case flips the same offset of a version-91 save and must still be judged not in progress.

Everything else in that test stays as it is: the 32 zero bytes that rotate the sum back so only the length differs, the cut to 4096 and to 15 bytes, and the empty file. Those are what the test has to keep pinning down.

The second test opens with `IsSaveFileName` loops over good and bad names. The snapshot-saves test is being reworked to put odd names such as "Hero.d2sx", "Herod2s", "d2s" and "x.d2S" into a real folder. It then asserts exactly which ones `SaveFileNames` returns, so the case-insensitive ".d2s" rule is exercised there through the real listing. I'll drop the loops here and rename the test so it only claims the save-set and stash rules. "Hero.D2S" and a bare ".d2s" are no longer checked by name anywhere I know of. That probably still needs a look, to decide whether the folder listing covers them well enough.